The opening sheet of the test (step 0) says nothing about the display's refresh rate. A stimulus can only stay on screen for a whole number of display frames. On a monitor whose refresh does not divide 100 ms evenly, the stimulus is shown for a noticeably different time than intended, and the examiner has no way of knowing. The sheet should warn in that case, saying the refresh rate, how many frames the stimulus will get and how long that actually is. It should make clear that this is what gets recorded. The layout must stay tidy even when the no-sound warning is also showing.

Today TfrmStep0 builds a fixed sheet. There is an optional lblNoSound warning in the warning palette. The sound-check and close buttons sit at y 476, the height is fixed to ClientHeight in showEvent, and paintEvent fills the constant Shadow and Sheet rects. The screen side is gaining a frame-paced presenter that records refresh rate, frames per tick and per-round frames. So the test now really does show stimuli in whole frames, and the examiner should learn beforehand when 100 ms is not reachable.

I'll read screen()->refreshRate() and guard against a null screen. I'll ignore rates below 20 Hz, since anything that low is probably a bogus report rather than a real panel. The frame length is 1000 / Hz. The frame count is 100 / frameMs rounded to nearest with floor(x + 0.5), clamped to at least one. I only warn when frames × frameMs differs from 100 by more than 0.5 ms. That keeps 60 Hz (six frames = 100.0 ms) and 120 Hz silent, while 144 Hz (14 frames ≈ 97.2 ms) or 75 Hz (8 frames ≈ 106.7 ms) get a note. The text states Hz to no decimals, the frame count, and the shown time to one decimal. It also says the result is recorded, which matches the timing summary gaining refresh_hz, frames_per_tick and rounds. This figure is only a prediction. The test measures the refresh itself, so the label is advisory and the code stays simple.

The new label goes at (20, 450), the same kind of slot as lblNoSound, and is visible only when it has text. The awkward case is both warnings at once. Rather than squeezing them onto one line, I'll grow the sheet by one line, LinePitch + 2, held in a new m_extraHeight member. That moves lblRefresh down, shifts both buttons by the same amount, adds it to the fixed height in showEvent, and extends both Shadow and Sheet in paintEvent with adjusted(0, 0, 0, m_extraHeight). I use one local sheet rect so the fill and the border stay in step. With a single warning, or none, m_extraHeight stays 0 and the layout is exactly as before. The header needs the lblRefresh pointer and the int member, and <cmath> has to be included for floor and abs.

I decided against changing the stimulus duration or offering a choice here. The duration is set by the test engine, and the sheet's job is only to inform. Computing the value once in the constructor is acceptable. If the window moves to another screen before showing, the note might be stale, but the recorded value comes from the test's own measurement.

Tests should pin down several things. At 60 Hz no label is visible and the buttons stay at 476. At 144 Hz the label reads 14 frames and 97.2 ms. A null or sub-20 Hz refresh gives no label. With no sound device plus an odd refresh, the form height, button y and painted sheet all grow by LinePitch + 2, and lblRefresh sits below lblNoSound.